The kxoutbox account-resolution test assumes that KXPOST_ACCOUNT and the configuration file always supply the account folder. In a build without GMime, kxsendmail's configuration reader is not compiled in, so kxoutbox can only take the account from --account. The test's expectations for that build are therefore wrong. The test should expect the usage status 64 and the "no account folder given" message whenever the account is not on the command line in that build. The full build's expectations should stay exactly as they are.

Today the test table expects status 0 for the KXPOST_ACCOUNT case and for the three configuration-file cases (list, check, clean) whatever the build. Only the "nowhere" row is split by KXOUTBOX_IMPORT: 78 with the "no account configured; looked at …" message in the full build, and 64 in the reduced one. The reduced build has no configuration reader, so the environment and the config file probably never reach kxoutbox there. Those four rows cannot pass as written, and the check that follows only inspects stderr for 78, so the 64 outcome is never verified by its message.

Instead of adding an #ifdef inside each row, I'll define two constexpr values once under KXOUTBOX_IMPORT, with a comment explaining why. The first, configured, is 0 in the full build and 64 otherwise. The second, nowhere, is 78 or 64. The rows then share one shape, and the "nowhere" row no longer needs its own variant. The --account rows stay at 0 in both builds, because the command line must keep working without the reader.

The stderr checks also need a branch for 64. There I'll assert that the output begins with "kxoutbox: no account folder given" and a newline, using rfind at position 0 as a prefix match, since usage text probably follows. The 78 branch keeps its exact-match message. The list-output check still only applies to rows whose status is 0, so the reduced build skips it for the environment and config rows. I'll still need to confirm in kxoutbox that the reduced build really does ignore KXPOST_ACCOUNT and print that message, because the test now relies on it.